Today, any code can write another application's preferences domain just by calling the writer with a home folder, domain, key and value. Nothing marks these writes as changes to the Mac, and nothing shows that a check came first. Writing preferences should only happen with the gate's permission, and the compiler should enforce that, the same way it does for other state-changing effects.

Right now writePreferenceValue and writePreferenceValueFile only take the home folder, the domain, the key and an optional value, so any caller can change another app's plist. The command runner is moving the same way. Plain run refuses tools that change the Mac, and runEffect needs a platform::EffectPermit. A permission check at runtime inside the writer would not be enough, because it only fails once the code runs. Making the permit a parameter means a caller that has no permit does not compile. So both declarations in this header take a const EffectPermit& as their first argument, and the header includes platform/EffectPermit.h. The read functions stay as they are, because reading changes nothing.

Every definition has to follow. The Mac writer passes the permit on to the file writer when the home is not the user's own. The portable writer forwards it. The file writer accepts it and does not use it yet. Then every caller of these writers needs a permit from the gate, and those call sites still need a look. The main thing to test is that writes still go through when a permit is given. Without a permit, the code should not build at all.